Saving an export or a disk image over an existing file goes wrong in several ways today. The replacement loses the file's owner and group. It breaks hard links. It replaces a dangling symbolic link with a plain file. It is never synced, so a crash can leave an empty file. A Ctrl-C or kill leaves a stray temporary file behind, and a file-size limit kills the program outright. Every failure is reported only as "cannot write". Two programs storing into the same disk image can also silently undo each other's work.

What I want is this. Writes keep the file's identity and survive crashes. Errors give the real reason. Updates of one image do not overwrite each other.

Today WriteWholeFile takes a path and bytes and returns a bare bool. Internally it resolves a symbolic link with realpath, falling back to the path itself when that fails. It then writes through WriteByRename: mkstemp beside the target, WriteAll, fchmod to the old mode, close, rename, and unlink on failure. Nothing is fsynced, and neither the file nor its folder is synced. The owner is whatever the writer is, and a second hard link ends up pointing at the stale inode. A dangling link makes realpath fail, so the rename replaces the link itself. The parser's CanWrite check returns only yes or no, and it uses access, which lets root pass for a file with no write bits. The disk-image export modifies an image it loaded earlier and writes it back, so anything stored in between is lost.

Here is what I'll do. Extend WriteWholeFile with an optional enumPsErrCode* why that defaults to nullptr, so existing callers still compile. Reasons come from a WriteErrorOf mapping: ENOSPC/EDQUOT become disk full, EROFS becomes read-only, EACCES/EPERM become permission denied, and so on.

The replacement path fsyncs the temporary file before the rename and the folder after it, and keeps owner, group and mode. Where fchown fails, or st_nlink is above one, I write the full bytes into the file itself instead. That gives up atomicity for those cases, but it keeps the inode, and that is what the user expects. Always renaming is what the current code does, and it is exactly what breaks links. A dangling link is refused outright.

I also want to handle signals. A handler for SIGTERM, SIGINT and SIGHUP unlinks the pending temporary name, restores the previous action and re-raises. SIGXFSZ is ignored while writing so the write fails with EFBIG instead.

Syncing the folder after every file is costly in a batch, so a scoped object defers folder syncs until its end. Only one lives at a time, and SyncNow reports the first folder that failed. Each file is still synced before its rename, so every output is either old or new.

The parser needs the reason before export starts. A WriteRefusalOf function mirrors the refusals WriteWholeFile would make without touching anything, and OpenOutFile shows that code instead of psErrCannotWrite. The image store wraps the re-read, modify and write in UpdateFileExclusively. It takes an exclusive flock on the file, waits at most FileLockWaitMilliseconds (5000) before returning psErrFileBusy, and retakes the lock if a rename put a new inode at the path in the meantime, since a lock on the old inode protects nothing. A missing file runs the update unlocked. A separate lock file would avoid the inode issue, but it would leave litter beside user files.

Tests should pin down the following:
- a hard-linked file keeps its link count and both names see the new bytes
- mode, and group where possible, survive a write
- a dangling link is refused and left in place
- a 0444 file is refused even for root
- why carries psErrDiskFull or psErrFolderNotFound as appropriate
- a second locked update returns psErrFileBusy after the timeout
- a SIGTERM mid-write leaves no temporary file behind